When `import` or `merge` reads standard input, a pipe or a terminal, the input is first copied to a temporary file. Error messages should then name the input the way the user gave it, for example "standard input", and never the temporary path. Today this works only when a message happens to contain the temporary path spelled exactly as expected. Every message should name the input correctly: a bad CSV header, an unreadable file, a broken phone.dat, or input whose format cannot be told. Inputs given as ordinary paths should keep being named by their path.

Today the readers know only the path they open. `CsvReader` names itself with `platform::Utf8Of(path)`, `ReadPhoneDat` passes the same string to `ParsePhoneDat`, and `Detect` builds its "the format cannot be told" message from the path. When the input was copied to a temporary file, `Import` and `Merge` keep the `ImportInput` in a `std::optional` so it is still there in the catch block. `ImportInput::Named` then searches the finished message for the copy's path and replaces each occurrence with the user's name. This is a text rewrite after the fact. It misses any message that spells the path differently from `Utf8Of`, and it would also rewrite a matching piece of quoted file content.

The cleaner approach is to tell each reader the name to use from the start. I'll give `ReadImportInput`, `Detect`, `ReadOneFile`, `ReadPhoneDat` and the `CsvReader` constructor a `name` parameter, where an empty name means "use the path". `CsvReader` takes it as a defaulted third argument after `block_bytes`, so other callers stay valid. `ReadOneFile` has to spell out the 1 MiB block size to reach that argument. `ReadFolder` doesn't need a name, because a directory is never a copy. `ImportInput` then gets a small `Read(format)` that passes its name only when `copy_` is non-empty, so real paths are still shown as paths. `Named` and the optional go away, and the catch blocks report `MessageOf(e)` unchanged. `ImportInput` already turns "-" into "standard input".

While in `Shown`, I notice it runs the UTF-16 round trip twice on the same line. Lookup has its own `IsUtf8` with an ASCII fast path. I'll move that helper into base next to the converters and use it in both places. This removes the duplicate and skips the round trip for plain ASCII headers. Its result stays the same: a line is UTF-8 exactly when the round trip gives back the same bytes.

Tests should feed each kind of failure through standard input or a pipe and check that the message starts with "standard input: " and contains no temporary path. The cases are a wrong CSV header, a truncated phone.dat, and bytes whose format cannot be detected. A matching case with a real file should still show its path. The merge subcommand needs the same coverage. A header line with non-UTF-8 bytes should still get the not-UTF-8 hint, and an ASCII binary-looking line should still be called binary data.